After the module is released by the interpreter that owned it, that interpreter can still lazily recreate class objects before it ends. A later interpreter that takes over the module then inherits those stale classes. Each new owner should get freshly created classes.

Today `release_classes` runs `Py_CLEAR` on each of the four cached `created_class<...>` pointers, and only `release_module` calls it, as the owning interpreter shuts down. Because the classes are made on demand, that interpreter can build new ones after the release, for example through a later `wrap`. The cache then holds objects from an interpreter that has ended, and the next interpreter to pass `PyInit__vob_py` with `owner == -1` would use them. It also cannot simply call the existing function, because decrementing references on another, finished interpreter's objects is wrong.

So I give `release_classes` a `drop_references` flag. A small templated `release_class` either runs `Py_CLEAR` or just nulls the pointer. That keeps the single list of four classes instead of a second function that could drift. `release_module` passes true. The init path passes false and also nulls `internal_error_class`. On the very first import the pointers are already null, so nulling them does nothing. Whether `module_object` needs the same treatment still needs a look. A test should release the module, trigger class creation afterwards, end that interpreter, then import again in a new interpreter and check that the classes are new objects that work.